Searching for discs or customers by part of a name does not work right on a server shop. The contains-search is built only for the file beside the program. It should return the same rows on the server as on the file, including for awkward input, and it should use the server's own indexes.

Today ContainsCondition always builds the file's form of the condition, after escaping backslash, % and _. On a server shop that form probably does not fit. The paged reader also sends any query with a finder through the program's own search indexes, which belong to the file. So I am skipping the finder path when the connection is on the server (both ReadPage and PageReader::read) and letting the engine run the statement. That only works if the condition itself matches what the server can index. I am adding a branch on ShopLocation::serverInUse() that returns "lower(col::text) LIKE lower(?) ESCAPE '\'" with the escaped part wrapped in %. The trigram indexes of the server layout are on exactly that expression. With the columns' "C" collation, lower() folds A-Z only.

Two edge cases need care. The server holds no NUL, and the file's LIKE reads the pattern only up to its first NUL, so I cut the part there to get the same matches. The escape order matters: backslash goes first, or the escapes for % and _ would be doubled. A test on both engines should check that parts containing %, _, a backslash, an embedded NUL and mixed ASCII case find the same rows.